orvel-match does not read back every note name it prints. An accidental written as "♭", a double sharp written as "##" or "x", a double flat, or a lowercase root may fail. A positional note it cannot parse should be named in the error. There is also no way to set the speed of what `--wav` and `--play` produce, so users need a `--tempo` option in beats per minute, from 30 to 300. The WAV should hold the first exact match at that tempo. When the sound server stalls, `--play` should give up within a few seconds and say so, not hang.

Today the usage-error table tests bad `--set` values, `--set` given together with notes, and an unknown `--root`. Nothing covers a bad positional note, and the tool has no tempo option to test. The existing WAV test checks that the file holds the first row's scale. It also checks that `--play` without a server says so. Nothing checks how long the audio lasts, what happens when the output file cannot be written, or a server that accepts a connection and then never answers. That last case is the one that matters most, because a hang looks like a freeze and cannot be seen from a script.

The note parser needs to accept the names the tool writes and a few common spellings:
- the Unicode flat "♭" as well as "b";
- doubled accidentals, where "Cbb" is B♭ and "C##" or "Cx" is D;
- "E#" as F;
- a lowercase letter, as in "bb".

I want a round-trip test. I match A# D F under the root A# and keep the printed output as the expected result. Each respelling must then give byte-identical output and exit 0. The test first asserts that "Major Triad" appears in the expected output, so the loop cannot pass by comparing two empty results. An unknown positional note such as "C#q" has to produce "unknown note: C#q", in the same way `--root=X` does now.

For `--tempo` I take beats per minute, bounded from 30 to 300. The bounds are inclusive, so 301 and 29.9 are both rejected. The message names the option and the range and quotes the bad text: "--tempo needs beats per minute from 30 to 300, not: 301". "--tempo=fast" must fail the same way, which means both the separate-value form and the `=` form are parsed. I test 29.9 rather than 29 so that the message quotes the text the user typed, not a rounded value.

The WAV test pins the length exactly. It matches C E G against a catalogue holding the major scale and the triad, so the triad is the only exact row, while the scale merely contains it. The triad's run is seven eighths, and at 60 BPM each eighth lasts half a second. The last note therefore starts at 3 s and sounds for 475 ms, then releases for 1.5 s, which gives 4.975 s. The test subtracts the 44-byte header and divides by four bytes per frame, then compares the result to 44100 × 4.975 frames. This fixes the tempo, the choice of the first exact row over a row that merely contains the notes, and the rendered length in one assertion. Writing to /dev/full must exit 4 with "orvel-match: Cannot write /dev/full". That way a failed write cannot be reported as a success, because the error would otherwise surface only at close or flush.

For a stalled server I point PULSE_SERVER at a small test server that never replies. The run must exit 4 within 3 seconds with "orvel-match: No audio output:". The connection or playback start therefore needs a bounded wait. Relying on the audio library's default timeout is not enough, since that wait may be longer or unbounded. I put that test server in a shared support header, because the window tests want the same stall case.

The GUI changes alongside this. The details window gains a tempo spin box and a "Play Chord" button, and closing the details window stops the sound. The test fixture's players become settable so that a failing or stalled player can be injected. The fixture also releases the fake sound on teardown, so that a blocked play thread does not outlive the test. The tempo and note parsing shared with the window probably belong in common code, which still needs a look.